The direct placement, used by a configuration that is being built and not staged as a replacement, is a public class declared in the placement header. Every method signature sits there, along with the member it holds. Nothing outside the library's own configuration code constructs it or needs its type. Only the abstract Placement interface matters to callers. I want the header to expose only a way to obtain such a placement as a Placement, with the concrete class kept private to its source file. The behaviour must stay exactly as it is.

Today the placement header declares DirectPlacement in full. That covers its constructor, thirteen overrides and its connectionManager_ member. The source file then defines each method out of line. The configuration constructs it in two places, with std::make_unique<DirectPlacement>(connectionManager): once in the RelayConfiguration constructor, and again in commitReplacement after a successful commit swaps back from a Replacement. In both places the result is stored as a placement_ held through the Placement base. Nothing in those spots uses the concrete type. The header's own comment describes the class only as "creates and registers at once", so its name carries no weight for callers.

The need is encapsulation. The header is the contract between the configuration and its placements. A concrete class in that header invites other code to name it, to subclass it (it is not final), or to depend on its layout. I'd rather publish one factory, makeDirectPlacement, that takes a ConnectionManagerPtr and returns std::unique_ptr<Placement>. The class then moves into an anonymous namespace in the source file, marked final. I considered keeping the class public and only adding final, but that still exposes the declarations the header doesn't need. A pimpl would be heavier than this warrants, since the class is tiny and stateless apart from the manager pointer.

Inside the source file I can define the methods inline in the class body. That halves the text and removes the repeated DirectPlacement:: qualifiers. Parameters the bodies ignore, such as the View arguments, the relay port's name, and commit's and findUnclaimedHolder's arguments, can go unnamed, which also quiets unused-parameter warnings. I'll rename the member to manager_ for brevity. The constructor takes the pointer by value and moves it, as before, and the factory forwards it with std::move. That needs <utility> included explicitly in the source.

Behaviour must be identical. relayPort ignores the name and creates on the address. anonymousRelayPort uses SocketAddress::ipV4(0, 0). The target, setting and forward methods pass straight through to the connection manager or the create functions. managementInterface creates directly. commit logs at level 2 under "relay_yaml" that there is nothing to commit, and returns false. findUnclaimedHolder returns false. The log text stays word for word. One edge worth keeping in mind is commitReplacement. It calls placement_->commit first, and only on success replaces placement_ with a fresh direct placement. Since the direct commit returns false, a second commit without a new beginReplacement still fails cleanly.

Beyond the two construction sites in the configuration, I need to update the header comment that names DirectPlacement so it refers to the direct placement and the factory. The file's opening comment gets the same treatment. Anything else in the project that names DirectPlacement, such as tests or the replacement code, still needs a search, because it will stop compiling. In the reload code I'm also tidying a neighbouring helper. The callback-taking removedNames and the two near-identical blocks in completeChanges become a single addRemovals. It takes the met count and does nothing when that equals before.size(), which keeps the "walk only when fewer were met" rule inside the helper. settingChange also gets the comment it lacked.

Tests should pin down that a freshly built configuration still registers targets and settings immediately through the manager. They should confirm that commitReplacement on an unstaged configuration returns false, and that after a successful replacement commit the configuration goes back to direct placement, with later changes applied at once. For the reload helper, a test should show that removed TCP and UDP targets are still counted in the summary, listed in order, and recorded with the right item kinds.